Changes made from the window program, such as logger settings changed through the systems dialog, leave no entry in an audit trail, and nothing tells which program or person made them. The window program should record its settings changes the same way the service and the console commands do, so the database shows who changed what.

Today the window's main builds a Server from the settings file alone. It passes an AppContext made of the windows, settings, database, process control and clock. The systems dialog gets a SettingsCommand but has nothing to record an edit to. Server is about to own one audit::Trail per process, whose actor is named by a program argument, so the window must say it is audit::program::Window, just as the service passes audit::program::Service. I want the one trail that Server owns to be shared, not a second trail made here, so every entry from this process carries the same actor.

Beyond the constructor argument, AppContext takes a pointer to server.trail. That pointer probably needs a new member in AppContext, which I still have to check. The systems dialog's context gets its audit set from editor::RegistryAuditOf(&server.trail), the same helper the console link and the change fixture use. A test should pin down that a settings change made through a RegistryContext writes an Audit_Trail entry with the right action and details.